The traffic log always breaks received and sent lines wherever the port happened to read a block. When a protocol profile frames the traffic, the log still shows read-sized pieces instead of one line per frame, and it cannot show a frame's verdict, such as a bad check, on the line it belongs to. Users want an option to log one line per frame. Each byte should still appear exactly once, even when the frames and the reads disagree or a frame never completes.

Today the pipeline's Append stamps and marks a block as it arrives. For received data it takes the mark from TakeReceivedMark(length), which also advances the count of received bytes that MarkReceived refers to. Lines therefore follow read boundaries. A separate owner will hold blocks until their frames arrive and then emit frame-sized lines. For that, the pipeline needs a way to write one line of exactly given bytes. The line must be in the current display mode, stamped ageMs in the past, and ended with its own break, as Log does. The owner's frame marks, such as bad-check, must also combine with whatever MarkReceived attached to those received bytes. I add an optional mark to Append and take the max of it and the received mark, so the stronger mark wins and the byte counting still happens. I also add a LogLine entry point. It flushes any held line and sets the received or sent age around the Append. When the mode is invalid it still consumes the received mark, so numbering stays in step.

Some received bytes are delivered to the owner without any line from the pipeline, and CountReceived keeps MarkReceived numbering aligned for those. NowMs exposes the pipeline's clock, so frame start times use the same steady clock. The view forwards traffic to the owner and settles it before Clear. A test should check several cases: a frame that began before the option was chosen, a frame that arrives ahead of its block, bytes that no frame covers, a frame whose bytes never come, an unshown send, and turning the option off. In every case the log text should show each byte once, and the bad mark should appear on the right line.